When adding a sequence, the operator picks a number and a name in the Sequence Properties dialog. If the model then refuses the name, the dialog is already closed and nothing is added, so the work is lost without a clear reason. The dialog should stay open on a refusal and show why, in a box over it, so the name can be fixed and retried. Separately, "Upload Complete!" is a success and should appear as an information message, not as an error.

Today `Add` calls `AskFreeNumber`, which opens `AskProperties` and gets back the chosen properties only after the dialog has closed. It then calls `sequences_->AddSequence` and rebuilds only when that returns 0. When the add fails, the operator is left with no dialog and, from this path, no explanation. The fix is to run the add while the dialog is still open. I pass a check callback through `AskFreeNumber` into `AskProperties`. The callback attempts `AddSequence`. On success it returns nothing and the dialog accepts. On failure it returns a reason, and the Qt side shows that reason over the dialog, refocuses the name field and stays open. A check that only validated the name would not be enough, because the model is the real authority on what it accepts. For the reason text I compare `log_->GetErrorCount()` before and after the attempt. If it grew, I use `GetLastError()`. If it did not, or if there is no log, I fall back to a generic message. The check defaults to nullptr, so Modify and the other callers keep their current behaviour.

The refusal box is drawn over the dialog, so it needs a parent widget. The no-selection guard moves into the OK handler. Success messages need their own prompt, `ShowInformation`, both in the interface and in the test fakes. Tests should cover several things. A refused name keeps the dialog open and shows the reason. A corrected name adds the sequence and selects it. Cancel adds nothing. A completed upload records an information message, not an error box.